Thread-stop polling, the delivery loop and the agent each carry their own injectable sleep and clock hooks, and tests must wire and reset every one of them separately. That is easy to get wrong and leaks state between tests. Time reads and waits should all go through one shared place, so a single test fake controls every component.

Today ThreadInstance keeps a sleep_ member that defaults to a lambda around Platform::threadSleep and can be swapped via setSleepFunction. The stop() loop polls status() every STOP_POLL_MS through that hook until the job leaves JOB_RUNNING or waitMs is reached. DataDelivery and Agent copy the same pattern with their own sleep_ and clock_, so tests must set and clear each override in SetUp and TearDown. I will drop the per-object hooks. ThreadInstance::stop will call DateTime::sleepMilliseconds(STOP_POLL_MS), and the constructor will lose the sleep_ initialiser. The include of <utility> goes too, since std::move was only used by the setter, and common/DateTime.h comes in. Keeping an injectable member was the alternative, but it only multiplies the wiring.

The polling loop keeps its logic: waited still grows by STOP_POLL_MS each pass, and the loop still ends on status change or timeout. The header has to drop setSleepFunction, SleepFunction and sleep_, and callers of the setter need a look. Tests should confirm that a fake clock installed once, such as the manual clock used in the delivery tests, drives stop() polling. With a near-zero sleep, stop() should still notice a finished job and give up after waitMs.